The round-trip tests leave two lossy cases unpinned. A collection item stored with an index of -1, which means "no index", comes back from text without any index. The smallest normal extended float is written with 15 digits that read back below the normal range and then print as 0. Both behaviours should be recorded in tests, with the helper's comment saying plainly which values end up as 0.

ValuesTheTextCannotCarry pairs a stored value with what compiling its text gives back. It already covers doubles widened to extended, wide strings narrowed to strings, and infinities. A collection item whose index is Int8(-1) is missing. Since -1 stands for none, the text probably carries no index, so compiling should give the same collection with the bare List. That fits as one more pair in the table. The float case is different. The first text carries the digits, and only a second trip collapses them to 0. So it needs its own test. That test first checks the text contains "P = 3.36210314311209E-4932" for std::numeric_limits<long double>::min(). It then converts the compiled result to text again and checks for "P = 0\r\n". Checking both steps shows the loss happens when the digits are read back, not when they are written.

The comment on IsBelowNormalRange should match this. Today it talks only of a denormal result. It should also name unnormal numbers and a result of exactly 0, all written as 0. I still need to look at how the reader parses such digits, to confirm the 0 really comes from there.